The benchmark program measures the summary, the frequency sweep and the largest design, but it does not time the self-capacitance of a winding. That figure is being added to the analysis, and the target table gains capacitance and resonance columns. Without a timing, nobody can tell whether it stays cheap on an ordinary 5,000-turn bobbin and on the largest design the rules allow, which has about 10^9 turns. The bench should time it in both cases against a familiar cost of the same winding. It should also fail outright if the figure is not valid for these designs.

Today main builds a few designs and times them through banco::misura and banco::coppia. For `ordinario` I time the sweep, and for `massimo` the summary and the per-layer table. Nothing exercises the capacitance, which I am computing in closed form per pair of layers. The point of the closed form is that it should not grow with the turn count the way a turn-by-turn sum would. The bench is where that claim gets checked, so I add a pairing for each of the two designs.

For the ordinary bobbin, I compute the Riepilogo once with CalcolaRiepilogo, outside the timed lambda, so only CapacitaReale itself is measured. I pair it with InduttanzaEsatta on the same `reale` winding, since the page computes that anyway. That makes it a natural yardstick, and I use 0.05 and 21 as that pairing's figures. For `massimo` I pair the capacitance with LunghezzaFilo, one pass over the layers, using 5 and 21. If the capacitance costs about the same as walking the layers once, the per-pair-of-layers cost is confirmed at the top end.

Both pairings are guarded: if CapacitaReale is not `valido`, main returns 1 instead of timing an early-exit path. For the largest design I also require numeroStrati() to be at least 20000, so a change in the rules cannot silently shrink it into a small winding. The pairings themselves need no other change. The capacitance and resonance values, and the near-resonance marking against the working frequency, belong to the analysis tests rather than to this bench.